The benchmark that opens a 10 MB UTF-8 setting file against pugixml states what it measures but not what it found. The timing figures and how far off the 2 x goal we are should be written down beside the benchmark, so later readers can check regressions against them.

Today the header comment only says what the benchmark does: read one value from a file with 10,000 keys, and open files up to 10 MB of UTF-8, comparing the setting file with pugixml in the same run. It has no results. Converting only the non-ASCII runs of a file, probably done in the document code, moved the open time from 6.0 x pugixml's load to 1.1–1.6 x. The goal is 2 x. I want these figures in the comment, along with what they mean: Release build, shared 2-core machine, one run each, and the ratio is the line printed at the end.

Wall-clock ratios on a shared machine depend on other load, which is why the range is wide. So I also record instruction counts from valgrind, which that load does not disturb. These are 176 M against pugixml's 122 M (1.44 x): the parse is 131 M, finding and copying the runs 18 M, and converting the runs' code page 18 M. That split shows where further work would pay off. The change is comment-only, so no behaviour changes and nothing new needs testing.